In the worker editor, typing a name into a list written by another program can lose letters without any warning. Such files often have name columns narrower than the 60 the editor declares, for example 20 or 50. The editor compares the value against the declared width, accepts it, and the engine then cuts it to the file's width. That cut drops the name's first letters. A name too long for the actual column should be refused with the real width in the message.

The text setter for the worker fields builds the stored, visual-order form of the typed text. It refuses the value when that form is longer than Sender->Size(), and the error message reports that same size. Size() is the persistent field's declared width, 60 for the name. A file from another writer can declare DSW_FNAME as 20, so a 30-byte form passes the check. The engine then truncates it to 20 bytes. Because visual order stores the logically first letters last, the cut removes the start of the name. The comment about which letters are lost is wrong as well, so I'll correct it. I'll take the width from the open dataset's FieldDefs via FindDef on the field name and use the smaller of that and the declared size. I keep the declared size when there is no dataset, no matching def, or a nonpositive def size. The same width goes into both the comparison and the %1 of the message, so the user sees 20, not 60.

For the test I need a copy of the worker file whose DSW_FNAME column is narrowed to 20 bytes, keeping the leading bytes of each value. The test helper can rebuild the table with TDbfFile and adjusted defs. The test should check that a name fitting in 20 bytes is stored whole with no dialog. It should also check that a longer name raises the dialog reading "20 حرف" and leaves the stored bytes unchanged.